Opening and writing files still reports failure in two ways. Some paths return a bare reason string that each caller then turns into a message like "X: cannot be opened (why)". Others already hold a structured Status with a proper error. Because of this, conversion, decode checks, card creation and pattern writing all word file failures differently, and the error kind and details get lost along the way. I want every file open, create and write failure to arrive as one structured error that names the file and says why, and I want callers to show that error as it is.

Right now FileSource and AtomicFileSink each have two APIs. begin/complete return a Status. open/commit wrap those calls and cut everything before the ": " out of the reason, so callers get back only the system text. In this file, openSource, encodeInto and decodeRefusal then put back a prefix by hand: "path: cannot be opened (why)", "cannot be created (why)" and "cannot be written (why)". RewindableFile::open forwards that same stripped string. So the reason is taken apart and rebuilt, and the ErrorKind is dropped at the same time.

The better fix is to call begin/complete directly and use the error's own message(). The other option is to keep the string wrappers and polish the prefixes, but that keeps two formats going and keeps losing structure. Once RewindableFile::open returns a Status, openAudioInput can return opened.error() unchanged. The same goes for the kpac openFile. createCard and writePatternFile should move to Status as well, so their callers in runNew, runDemo, the test helper and storeEditedSteps stop building errors from text. After that the FileSource::open and AtomicFileSink::open/commit wrappers have no callers, and I can delete them together with systemText and writeError.

Wording is the edge case to watch. Messages change from "cannot be opened (reason)" to whatever Error::message() produces from the path and the reason. Any test that matches the old parenthesised text will need to be updated. openFile used to check for a folder before opening and reported IsFolder. I still need to confirm that FileSource::begin classifies directories the same way. Tests should pin the message for a missing source, an uncreatable phrase file and a directory passed as input.